The main window has no quick way to reach the built-in wellbeing reminders such as water or stretch. To adjust one, a user has to go to the Reminders page and find it in the list. We want a clickable tile for each built-in reminder. It shows the reminder's icon and title, and a short status: its schedule when enabled, "Paused" when disabled, or a prompt to set a rhythm when the reminder doesn't exist yet. Clicking the tile opens that reminder in the editor, or falls back to the Reminders page.

MainView already wraps the editor flow. openPlanning opens m_editor, and the view's ui state has an editing slot that the editor follows when published. Reminders live in m_store.data().reminders, and each carries a builtInID, an enabled flag and a scheduleDescription(). What's missing is a compact entry point keyed by built-in id. I'll add a public method that builds the tile and a separate const method for its status text, so a test can check the wording without digging through child labels. The status logic is small: find the first reminder whose builtInID matches. If it is enabled, return its schedule description, otherwise "Paused". If nothing matches, return "Set your rhythm".

The tile is a ShapeButton with a tinted look in the given color, an icon badge, a small slider glyph, the title and the status line. The labels ignore mouse events so a click anywhere reaches the button. The accessible name is "Edit <title> reminder". On click I look the id up again at that moment rather than capturing the reminder when the tile is built. That way a reminder added or changed since the tile was created is still the one that gets edited. If it's found, I copy it into m_ui->editing and publish. If not, I switch the store to Page::reminders. No page places the tile yet, so the header comment needs to say that.

The test seeds a store with a disabled "water" reminder. It checks "Paused", then "Set your rhythm" for an unknown id, then the enabled schedule text. It clicks the water tile and checks that editing holds that reminder's id. Finally it clicks a tile for a missing "stretch" id and checks that the store's page becomes reminders.